The steal-pearl dialog rebuilds its whole body every time the window size changes, even when its fit and card widths stay the same. That rebuild can drop the tiles the user is tapping. It should rebuild only when a measure it depends on actually changes.

Today StealOpponentPearlDialog::setWindow stores the new size and always calls rebuild(). Inside rebuild the dialog counts the visible pearls of the chosen opponent, calls fitOpponentActionDialog, and works out the card width from a local bodyWidthFor helper. That helper guesses at the frame's inner body width with its own arithmetic. Because the card width is derived right there in rebuild, setWindow has no single value to compare.

I want one pure function in the opponent target rules, opponentDialogLayout. It returns the fit and the card width together, and its card width takes the body width from DraggablePeekDialog::contentWidthFor, so it asks the frame what width the body gets instead of copying the frame's formula. To let setWindow compare the old and new layouts, both structs need defaulted equality. The comparison has to use the current choices at both sizes, because the body was built for those choices at the old window. Tests should cover the column switch, for example two opponents staying in two columns at 330 wide but dropping to one column at 310. They should also cover side safe insets shrinking a lone card, and check that the layout's fit matches fitOpponentActionDialog. The discard dialog probably needs the same treatment, which still needs a look.